The cloud history pages hold their date range as date-times taken from the moment the page opens. That means times of day leak into the ranges, and each page needs its own clock hook in tests. The range ends should be calendar days. Today should come from the run's shared clock, in the PC's time zone, so that ranges and tests agree.

Today the history page state in this test gets a per-page clock through setClock with a lambda that returns openedAt, and fromDate() returns a QDateTime. After a picked date, the test expects midnight of that day as a QDateTime. The stock-count order state has the same shape, and there the opening from value even carries 10:00. A to date picked on the from date's own day therefore lands at midnight, before the from value, which is an awkward edge case. I want the date-range base class to hold QDate ends and read today from the context's clock, with setClock and the std::function member gone.

In this test that means installing a ManualClock into app().context() at openedAt before the state attaches, since the state probably reads the clock when it attaches. It also means comparing fromDate() to the plain QDate(2026, 1, 14). The existing checks still need to pass: picking the same date again changes nothing, and the request count stays at two. I still need to check every other user of setClock and fromDate across the cloud pages.